Sections, keys and values written into the settings store do not always survive a save and the next load. Names taken from file names are one case. When that happens the user's ROM name is lost, and the settings file grows with each run. Any text written should read back exactly as it is held.

The fuzz test already checks that loading, saving and loading again gives the same store. It does not yet cover text that reaches the store through writeString. Names from file names can carry leading or trailing spaces, tabs, CR or LF, or other odd characters. Once saved, these probably come back trimmed or split into other lines. Then the section written is not the section read back, and a fresh one gets added on every start. The store has to keep whatever it is given so that it reads back the same, or normalise on write so that what it holds matches what parse will rebuild. The RomList tests suggest names are brought to the form the settings give back.

The fuzz test should pin this down with random section, key and value strings written into a random parsed store. After text() and parse, the store must compare equal, and readString must agree with the original. A key holding '=', '[', ';' or NUL can never be written as one key line, so those rounds are skipped rather than counted as failures. I use a fixed seed so any failure can be replayed by its round number.